The station publishes current readings over MQTT, but Home Assistant gets nothing about the day so far: no high or low, no rain since midnight, no pressure trend. It should be able to show today's climate from the data file, updated after every reading. The climate settings should also let users name their station (StationName under [report]). When no name is set, it should fall back to "Skyvane weather station".

The climate options test covers only HeatingBase and CoolingBase. It checks that an empty ini, a case-mismatched section with bad values, and a foreign section all keep 18.3, and that a proper [report] section overrides them. The publisher is about to read the data file and carry the loaded climate options into its MQTT options, so it can publish the day's climate. The station name belongs in those same options. The cleanest approach is to read StationName from the same [report] section through LoadClimateOptions, not through a separate settings path. That way one loader owns every report setting.

For the test, I extend the existing table rather than adding a new test, so each ini case also pins stationName. The [report] case gains StationName=Hilltop and expects "Hilltop". Every other case expects the default "Skyvane weather station". That includes the "[Report]" case with a lowercased key, which only adds HeatingBase and CoolingBase, so I do not claim anything there about a mixed-case StationName key. The foreign [other] section must not leak a name. The test name changes to say it covers the name too. Elsewhere, the discovery and publisher tests already cover the wx/today topic and its sensors.